Our CLAP host record falls short in several ways. Everything a plug-in logs is thrown away, so its warnings and errors never reach anyone. The thread check calls every non-main thread the audio thread, which misleads plug-ins that run their own worker or loader threads. The version the host reports is a fixed "0.6" that has drifted from the programs' real version. None of the callbacks are guarded against an exception escaping into the plug-in's C code. I want warnings and worse surfaced under the plug-in's name, truthful thread answers, the real version, and callbacks that can never throw.

Today every host callback in ClapHost is an ordinary static function stored straight into the C tables: the host record, gui, log, params, state, latency, thread-check, timer and posix-fd tables. Nothing guarantees that they cannot throw. Several of them only store an atomic flag. But register_timer and register_fd allocate: the loop source holds a lambda, and the vector push_back can grow. An exception from there would unwind through the plug-in's C frames, and that is undefined. I mark every callback and from() noexcept. I also want the compiler to enforce this when the tables are built, not just rely on convention. So the ABI header gets a small `nothrow<&function>` variable template that only accepts noexcept function pointers, and every table entry, including the host record's get_extension, request_restart, request_process and request_callback, is written through it.

Making the registration paths noexcept means catching what they can throw. I wrap the add_timer or add_descriptor call and the push in a try block and return false on failure. The order matters. If the source were added and then push_back threw, a live loop source would exist with no record to remove it. So I reserve one more slot first, before creating the source. After that the push cannot fail, and a failed reserve leaves nothing registered. The plug-in's side of each extension now comes from a shared clap_extensions::take helper rather than a local plugin_side template. I drop the explicit on_timer and on_fd null checks in favour of it, so that helper needs a look to confirm it refuses a table whose function pointers are missing.

The thread check answers is_audio_thread with !is_main_thread, so a plug-in's own worker thread is told it is the audio thread. A plug-in that trusts that answer may do realtime-only work there, or assert on it. The audio loop's thread should mark itself, which is what the audio_thread_mark header provides. is_audio_thread then returns true only when the host pointer is valid and on_audio_thread() holds. A thread that is neither main nor marked gets false from both checks.

The log callback is empty. I map the CLAP severities warning, error, fatal, host-misbehaving and plugin-misbehaving onto our log levels. Debug, info and any unknown value return early. Each message is posted to the plug-in log with the record's name_, or an empty name if the host pointer is null. Posting is allowed from any thread. When the call comes from the main thread I write the log out at once. Otherwise it waits for the next poll, which keeps standard-error writes off the audio and worker threads.

The version string becomes OV_VERSION_TEXT from ov/version.h, and the local kHostVersion constant goes away.

The tests should pin these points down. The host record reports OV_VERSION_TEXT. For the thread check, the creating thread is main and not audio, a thread that marks itself is audio and not main, and an unmarked thread is neither. For the log, I set the name to "Test Gain" and log severities from -1 through 7 on a worker thread. Draining the plug-in log should then give exactly the five lines from warning through plugin-misbehaving, in the form `ov-pluginhost: warning from "Test Gain": severity 2`. The existing flags test should log at kLogInfo and expect nothing written.